WebView2 may send a document's GET request before the host has answered NavigationStarting, or even after the host has cancelled the navigation. Today the resource filter judges that request by its own rule, so it can disagree with the navigation decision, and a frame rule ends up deciding top-level pages. Each document request, top-level or frame, should be sent or refused exactly as its navigation was decided.

Today on_navigation_starting judges the address, cancels or allows the navigation, and relies on the resource filter in the scheme code to refuse an early document GET "by the same rule". That filter only has the frame rule, though, so a top-level document is checked against the wrong policy. Nothing ties the filter's answer to what the navigation handler actually decided. The IDL leaves the order open: the GET may come before the event or after the cancel. So I want one object per web view that records decisions and places document requests against them. It sends, refuses, or holds a request on a deferral until its decision arrives or its wait runs out.

In this file I add a small tell_document_requests helper. It parses the address and passes the allow/deny decision, with the time, to document_requests_. The helper returns quietly when document_requests_ is absent, which is the case when there is no frame policy, and it skips addresses that fail to parse. I call it right after judge in on_navigation_starting, before either branch, so denied navigations are reported too. The frame handler calls it too, with its own decision, after cancelling a denied navigation. The comment at the cancel path is updated to match. Tests should cover both an early GET and a late GET for allowed and cancelled navigations, top-level and frame. The allowed early GET must go on once the filter has answered, and the cancelled late GET must get the 403.